On the bar charts of panels 07 and 08, once the mean series is switched on next to the main one, only the main bars show their numbers. The means have none, and nothing says which colour is which. With many bars, as with twenty medications or a large count such as 15351, the numbers run into each other and the first one is cut by the chart's edge. I want every bar of both sets to show its whole value, inside the chart and apart from its neighbours. A legend should name both sets while the means are shown and go away when they are hidden.

Today GraficoBarras gives only the first bar set a readable label colour. In adicionaSerie, any set added after the first gets Qt::transparent, so the annual means on DBChart8 (Series4) and the monthly means on DBChart7 (Series3) draw their bars with no numbers. The chart also sets up no legend. The blue and the second colour sit side by side with nothing naming them, and the title only describes the main series. When the values are recomputed, recarrega calls escala with the lowest and highest value. Nothing there looks at how wide a printed value is compared with the bar under it. With two sets, each bar gets half of the category's share of the plot width, so a five-digit value easily spills onto the next bar, and the leftmost one is clipped by the plot's edge.

The fix belongs in the chart class. Every set keeps a readable label colour. A legend sits at the top in white Arial at 13 pixels with rectangle markers, and it is visible only when barras holds more than one set. A single set is already explained by the title, so an always-on legend would only take space. Both adicionaSerie and defineAtiva have to refresh that visibility, because the panels' toggle buttons go through defineAtiva. For the numbers, I measure the widest value with the set's label font and compare it with the bar width, taken as the plot width divided by the categories, times barWidth, divided by the number of sets. The value lies flat if it fits across the bar, stands upright if it fits only the other way, and is left out if neither fits. The plot area changes with resizes and with the legend appearing, so the check runs on plotAreaChanged as well as after recarrega. recarrega therefore keeps the bounds it found in members.

I considered simply shrinking the font or keeping the means unlabelled. The first turns illegible long before twenty bars. The second is the very complaint.

This file gets the test. It builds the Paineis fixture, inserts ten extra "Tintura" rows into QDEMEDUS, and raises one quantity to 15351 so that a wide number appears. It then drives two cases: panel 08 through recalcula and BitBtn20Click, and panel 07 over 2022–2024 through Monta_Producao_Anual and BitBtn16Click. A helper grabs the view and gathers the visible QGraphicsTextItems whose centre falls in the plot area, sorted left to right. Those are the values as actually drawn, not what the series claims.

For each case the test pins down several things. There are two sets, and there are twice as many drawn values as the first set has bars. The leftmost text equals the first bar's value printed whole. Every rectangle lies within the plot area, with one pixel of slack for rounding. No text starts with a minus sign. No value overlaps the one before it in the sorted order. Every mean appears among the texts. The legend is visible, and its marker labels are exactly "Qde de Medicamentos" and "Média anual", or "Produção anual" and "Média mensal". Pressing BitBtn20Click again must hide the legend on DBChart8. Reading the labels needs the QLegendMarker include.

One edge I keep in mind is that comparing each value only with its left neighbour relies on the sort by left edge. Upright text has a narrow bounding rectangle, so neighbours that are both rotated still separate cleanly. Also, processEvents before grab matters, because the plot area only settles once the legend has been laid out.